The exporting helpers for the chart's data and picture, CurvesAsTabSeparated and ChartWithLegend, are named in PascalCase. Nearby code such as copyPicture, copyText and Form1's own methods uses lowerCamelCase. The helpers should follow that convention so the code reads consistently and new names have a clear rule.

This file defines two free functions in the tanvera namespace. CurvesAsTabSeparated turns the drawn curves into tab-separated rows, with the numbers written using the separator. ChartWithLegend renders the chart and its legend into a QPixmap. Their header declares them under the same capitalised names, and Form1::buildChartMenu calls them from the copy-chart and copy-data actions. Member functions and helpers such as copyPicture and copyText already use lowerCamelCase, so these stand out. I'll rename them to curvesAsTabSeparated and chartWithLegend. The definitions, the header declarations and the two call sites in buildChartMenu have to change together, or the build breaks.

I prefer a plain rename to keeping the old names as forwarding wrappers. As far as I can tell, only Form1 uses them, so wrappers would just preserve the inconsistency. The bodies stay untouched, so separators, empty cells and the widget-by-widget drawing behave as before. The related accessibility, legend and input helpers get the same treatment, though a few, like DrawChartFrame and ReadInputs, still need a look. A test only needs a clean build and unchanged output from the two copy actions.